The floor load round still signs owners in the old way, with a SELECT over tsy.owner_sign_in. Sign-in is now a procedure that records the try in its own transaction before answering. The round should sign in the way the server and tests now do, so the measured sign-in page timing stays meaningful.

Inside FloorRound, the SignInPage timing asks the pool for "SELECT * FROM tsy.owner_sign_in(...)" with the shop, key and address as named parameters. It takes the token from the second column when there is exactly one row whose first column is "1". The server's OwnerFunctions::signIn and the web test helper now send "CALL tsy.owner_sign_in(...)" with the same named parameters, because the sign-in commits its try before it answers. Once that is a procedure, the SELECT form no longer fits, so the floor round would stop getting tokens and its later pages would run unsigned.

I am switching to the same CALL text and keeping the named arguments and the row check as they are. I assume the procedure's output is the single row of Result then Token that the web test helper reads. A CALL sent inside a transaction block fails with 2D000. So I still need to check that FloorPool::use, like the server pool, never opens one around the query. A floor run should show non-empty tokens for valid owners.